A row export writes each code image under a name inside the chosen folder. When that name is already taken by something other than a regular file, such as a link (even one pointing outside the folder or to nothing), a FIFO or a folder, the write must not follow it, open it, wait on it or remove it. Today the caller only learns that writing failed and whether writing had begun, so the export cannot say why a row was not saved. It also cannot tell a bad row from a folder that has gone or filled up. Each failure should carry its reason.

Today WriteBytesToFile takes a path, the bytes and a bool out-parameter that says whether writing began, and it returns true or false. The tests check that an empty path, a path into a missing folder and a path that names the folder itself all fail, leave the began flag false and leave the folder empty. They also check that a file locked elsewhere fails with its contents kept, and writes once the lock is released. The export's WriteRow turns all of this into a single bool, and the tally records only the row's key. Every failed row reads the same in the final message, and a vanished folder looks like one bad row after another.

The file-system cases that worry me are names already occupied by things that are not regular files. Opening a name for writing normally follows a symbolic link. That would overwrite a file outside the chosen folder, and with a dangling link plus create it would make a new file wherever the link points. A FIFO with no reader makes a plain open for writing wait, and one with a reader takes the bytes into the pipe. A folder under the name simply fails, but for no stated reason. All of these should fail the same way. The name is not followed, not opened for writing, not waited on and not removed.

I am replacing the bool out-parameter with a WriteReport. It keeps writingBegan and adds a WriteFailure kind: kNone, kNameNotAllowed, kFolderMissing, kNotARegularFile, kFileUnwritable, and on the folder side kFolderUnwritable and kDiskFull. Returning only an enum would not be enough, because the caller still needs writingBegan to know whether there is a partial file to clean up. For the type check I plan to open without following links and without blocking, then confirm a regular file on the open descriptor. Checking the type first and opening afterwards leaves a gap in which the entry can change.

Several edge cases need care. A link to a file inside the same folder is refused too, since the rule is about what stands under the name, not where it points. The tests reuse the report after a failure, so a success must set failure back to kNone and writingBegan to true. The mapping for the existing cases is fixed by the tests. An empty path is kNameNotAllowed, a missing folder is kFolderMissing, the folder itself is kNotARegularFile and a locked file is kFileUnwritable, with writingBegan false in every one of them.

The caller has to change with this. WriteRow returns a RowOutcome that holds a row failure and, separately, a folder failure. When IsTheFoldersFailure holds, RunRows stops with a new kFolderLost ending, because no later row could be written either. Otherwise CountFailed receives the row's reason, and the tally lists a possibly shortened key followed by a reason such as "（文件已存在且不是普通文件）". The export tests' expected messages gain those reasons, and they get cases for a link outside the folder, a dangling link and a FIFO.

The new tests here should pin down the following. For a link out, a dangling link, an inner link, a FIFO and a folder, the failure is kNotARegularFile, writingBegan stays false and the entry still exists according to symlink_status. The file outside and the file inside keep their contents, the dangling link's target is never created, and the FIFO stays a FIFO. A separate test opens a reader on a FIFO first. The write must still fail, and the reader must then read end of file with no bytes.